A slide show needs to put each slide into the viewer's slot the same way an ordinary file load does. That means the same file record, the same display-contrast settings, the same description and the same change notification. Without this, the title, info and full-screen window go out of step during a show. A slide should either be fitted like a normal load or be left where the show's transition already placed it.

Today the loader's only way into a slot is through a file load: LoadImageIntoSlot and OpenFileInView read the file themselves. A show has already loaded the first page and animated it in, so it needs an entry point that takes an OV_IMAGE it already holds. I'm adding one that builds the record with recordOfFile and drops the old picture. If the display settings are on it applies contrast, brightness and gamma. It installs the image and, for slot 0, drops the shadow. It then fills in resolution, info, currentInfo and description, and calls announceReplaced so that listeners react, for example the full-screen window retitling. It takes ownership of the image.

The fit is an optional method. With a method, I reset the main view and call fitIntoView, as a load does. Without one, the transition has already set the device rect. I read that rect back and derive zoom as 100 × rect width / image width. A zero width falls back to 100, to avoid dividing by zero. zoomWhole is then the rounded zoom. A test should check both paths: the zoom derived from a preset device rect, and the replaced signal firing for the slot.